Restoring an exercise bookmark hands the exercise start a separate, bookmark-only description of the exercise. That description is a second shape the exercise screen would have to translate. Restoring a bookmark should start exactly the same exercise, so a stored seed must give the same questions again. The handoff should use the exercise engine's own start description.

At present the bookmark header defines its own small struct, LesezeichenUebungsStart, carrying KartID, Gebiet, Seed (0 meaning a new random sequence) and Intensitaet. The hook StarteLesezeichenUebung takes that struct. The exercise engine in zl_uebung.h already has TUebStart as the thing TUebung::StarteUebung consumes. So whoever fills the hook would have to copy the bookmark struct field by field into the engine's start. That is a duplicate definition that can drift, and any dropped field, the seed in particular, breaks reproducibility. I would rather include zl_uebung.h and make the hook take a const TUebStart& directly. I'll drop the local struct instead of keeping it as an alias or converter. The restore code that builds the start value must now fill a TUebStart. I still need to check that TUebStart really carries the map ID, Gebiet, seed and intensity, with the same "0 means new sequence" convention.

The existing seed test changes only its types. I'd add a test that wires the hook to a real TUebung over the main window's Zustand. It should trigger a seeded bookmark and a seed-0 bookmark twice each, with the clock stubbed through Zufall::SetUhr. It then checks four things. First, the seeded runs both end up with UebRandSeed 424242 and produce identical first questions. Second, the seed-0 runs get different, nonzero seeds. Third, UebFragAnz and UebKartTyp come from the bookmark. Fourth, no messages appear.